The shared test helper that boots the simulated device to the home page does not register the extra widget types that sightui registers at startup, such as the scrolling label. Pages that use them may not behave as on the device. Also, only one test file can boot in a chosen GUI language (en, ru, zh). Other tests need that too.

Today boot_to_home sets the booted defaults and the interface state. It starts the queues, registers the general reticle and navigates to QZ_home_page_1. It never calls tk_ext_widgets_init, which sightui calls when it starts. So the home page, and any page that uses the scrolling label, is built in tests without that widget type registered. I will add the call right after general_reticle_register, asserting RET_OK, so the order matches sightui's startup before the first navigation. I should check that calling it once per test is harmless if a test boots more than once in a process.

The Language table and the locale switch live in one test file's anonymous namespace. I will move them into this shared header as a struct, an inline array k_languages and a use_language helper. use_language changes the locale and sets stDevStatus.s8Language, which the home page reads as it opens. The old boot_in then calls use_language before boot_to_home. The ordering matters because the setting has to be in place before the page opens. A test should boot in each of the three languages and check that the home page opens and sends frames in each.